The image buttons in the main window, including the size button that toggles between the full and smaller form, currently show their pictures through static-control icon messages. They should become real owner-drawn buttons: they should paint themselves, be usable from the keyboard, and keep switching the size button's picture when the form changes.

Right now apply_layout picks kSmallerImage or kLargerImage by form and pushes the icon onto controls.size_button with STM_SETICON. That only suits a static control. The main window procedure has no WM_DRAWITEM case, so an owner-drawn button would never get painted. It also has no keyboard handling for the buttons, only start_list_hover after the window is built. I am moving the buttons to a helper module, image_buttons_win.h. In main_window_proc, WM_DRAWITEM goes to draw_image_button, which returns a result when it handled the item and otherwise breaks to default handling. That way draw requests from other owner-drawn controls, probably the list views, still fall through.

build_main_window calls start_button_keys next to start_list_hover so the buttons answer keys from the start. The icon swap goes through set_button_picture instead of a raw message, so apply_layout no longer depends on what class the control is. The tests should read the picture back with button_picture instead of STM_GETICON. They should check that the size button carries the smaller image in the full form and the larger one after toggling. They should also check that every image button still shows visible pixels at the window's resolution.